When the stream command runs without an input or output device named, it should use the desktop's default source and sink. This is the same choice the dialog makes on a first start. It should not fall back to some other device that merely comes earlier in the list. Today a user who sets another sink as the default in their desktop still hears Tavi on the wrong one.

Right now RunStreamCommand passes o.input and o.output straight to Select. When they are empty, Select probably leaves the engine on whatever device it picks by default, likely the first one listed. That ignores PipeWire's "default" metadata, so the dialog and the command-line stream disagree. I'll fill in only the empty names from DesktopDefaultDevices(). It returns the friendly names of the sound server's defaults, or of ALSA's "default" PCM, and an empty string when no listed device matches. I try each name with SelectCaptureDevice or SelectRenderDevice, and I copy it into o.input or o.output only if that selection succeeds. When it fails, the name stays empty and the old behaviour still applies. A name the user gave is never overridden. I call DesktopDefaultDevices once, because it lists the devices, and only when at least one name is empty.

A PipeWire test should add a second sink, switch the default among sinks with wpctl several times, and check that "tavictl stream" reports the sink that is the default each time.